The WiFi scanner tests are longer than what they check. The scan table carries a helper struct and an interface field that nearly every row sets the same way. Several rows repeat behaviour that other rows already pin down. The permission-request test spells out each expected line by hand. This makes the file slow to read and costly to maintain.

I want the same behaviour covered with fewer, plainer cases:
- strongest-first ordering, with ties kept in scan order,
- the fallback for a withheld network,
- the warning for every status except 3,
- scan-failure messages,
- one authorization request only when the status is undecided.

Right now the scan test builds a local `Scan` struct holding status, an optional interface, a `WifiScanResult`, the expected lines and the expected SSIDs. It runs seven rows through a `FakeWifiBackend` and a `FakeLocationAuthorization`. Each row sets `backend->interface`, although only one row uses something other than "wlan0". The rows for statuses 0 and 4 both check the same thing: any status other than 3 warns first and the scan still goes ahead. The network list is written once for the good result and then copied onto the failed result.

The coverage is fine, but the test carries too much scaffolding. The struct exists only to name five columns. The interface column is noise in all but one row. The sorted SSID list appears three times. I plan to turn each case into a tuple of status, result, expected lines and expected names, and unpack it with a structured binding in the loop. The struct and the interface column go away. I'll declare the good and failed results together and give them the same five networks in one assignment. The expected order {"a", "c", "d", "Unknown", "b"} becomes a single named vector. I could keep the struct and only delete rows, but a four-column tuple reads clearly enough here, and one local type fewer suits a test this small.

The row for status 0 goes, because the row for status 4 already proves that a non-3 status warns and the scan proceeds. The row with no interface goes too, since it is the only reason the interface column exists. Its "No WiFi interface found." line is real behaviour, though, so before dropping it I need to check whether another test still covers it. Without the column, the fake backend's default interface must let the scan run. That is probably true, given that the status 1 and failure rows expect no interface message, but I'll confirm it in the fake.

The edge cases must stay pinned:
- Ties keep scan order: "c" and "d" both sit at -55 and must come out in that order.
- Nothing is merged.
- The withheld observation becomes "Unknown", with bssid "00:00:00:00:00:00", its signal of -61 and channel 0. I'll check those three fields together with `std::tie` against a tuple, so one failure reports all three at once.
- A failed result that still carries networks yields an empty list and "Scan failed: Did not receive a reply.".
- A failure with an empty message says "Scan failed: Unknown".
- Status 1 with an empty result warns and returns nothing.

The loop variable holding the collected SSIDs needs a new name, because `ssids` now comes from the binding.

In the permission test, the table of status/lines pairs can be derived. Every status prints "Current Location Authorization Status: " followed by the number, and only status 0 adds "Requesting location authorization...". I'll loop over 0, 2 and 4 and build the expected lines in the loop, which states the rule directly. The final check that `authorization->requests` equals 1 is unchanged, and it still pins that only the undecided status asks, once.

Some other test files in the project are also having rows and checks trimmed, but the two tests here are self-contained. What they must keep pinning is the full ordering and the fallback fields, the warning-then-scan behaviour, both failure texts, and the single request.